The single-instance guard is only tested one way today: a second Tuvo start is refused when a first Tuvo is already running. Nothing checks that the named mutex is the real contract with the outside world. Other programs should be able to tell whether Tuvo runs just by opening that name. A program that creates and holds the mutex itself should keep Tuvo from starting, with the usual "２重起動" box and a clean exit. Without a test for this, renaming or scoping the mutex could silently break tools that depend on it.

The existing SingleInstance test starts Tuvo twice and checks that the second start shows its box, exits with zero and leaves the first running. That proves the guard works between two copies of Tuvo. It says nothing about the mutex name as seen from outside. If the name changed, or the mutex became local to a session, that test would still pass, while any external tool that probes the name would quietly break. So I want the mutex name to be something the test harness knows independently, which is probably why it belongs in the harness's external_names header as Names::kSingleInstanceMutex. That constant has to match whatever name Tuvo uses, and that still needs a check.

The test works in two halves. In the first, a small helper opens the name with OpenMutexW using SYNCHRONIZE and closes the handle again. The name should not exist before Tuvo starts, should exist while a TuvoProcess holds a main window, and should disappear after the process ends. Release is not instant after the process object goes away, so the last check goes through WaitUntil rather than a single probe.

In the second half, the test itself creates and owns the mutex, then starts Tuvo with waitForMainWindow set to false, because no main window should ever appear. I expect WaitForMessageBox to find the "２重起動" box for that pid. After PressOk, the process must exit within 10000 ms with code 0. The exit code starts at a sentinel value so that a missing write shows up as a failure. The CHandle holds the mutex until the end of scope.